Asking which range kind a device band covers currently changes the view's selection state. RangeKindFromRect writes the band's first object into m_selection.first as a side effect. So any caller that only wants to know what a rectangle covers, for example to preview it or to choose a cursor, quietly alters the current selection. The query should leave the selection untouched, and callers that need the first covered object should still be able to get it.

Right now RangeKindFromRect normalizes the band and scans it. It returns staffs, title, bars or notes, updates band to the matching union and sets count. On each non-zero path it also writes the first staff, bar or note into m_selection.first. SelectBand depends on that. It calls the scan, reads m_selection.first back into a local, then clears the selection before it goes on. So the selection is used as a scratch slot for the result, and any other caller gets its selection overwritten. I want to hand the first object back through an optional out-parameter that defaults to null and is written only when given. Then the method can be const and pure. I prefer this to making SelectBand save and restore the selection, or to returning a struct. The default keeps existing calls compiling unchanged, and const lets the compiler reject any future write to member state.

SelectBand then passes a local first pointer and no longer calls m_selection.Clear() after the scan. I still need to check whether anything later in SelectBand, or its callers, relied on that clear. The zero-return paths leave first untouched, so SelectBand has to start it as null and keep its check that kind is non-zero and first is non-null. The header declaration and its comment change too. I also need to look at other callers that might have read m_selection.first after the scan. A test should confirm that calling the method with and without the pointer leaves the selection unchanged. It should also confirm that SelectBand still selects the right first staff, bar or note for each kind.